The configure screenshots cover the device, SDO and mapping tabs, but not the PDO Config page. That page is now in the slave dialog. The documentation needs a shot of that tab and of the two dialogs opened from its Config and Property buttons. Without them, the PDO workflow goes undocumented.

The screenshot code keeps a table of sub-dialog shots. Each entry is a tab title, a button text and a file name. Today it holds the nullptr placeholder and the SDO Config "Add" entry. The PDO page is now registered between the device and SDO tabs, so the tab loop should pick it up and number it. Its sub-dialogs still need two entries: "Config" goes to pdo-config-mapping-editor.png and "Property" goes to pdo-config-property.png. I'm not sure the placeholder is still needed once real entries exist. I'll leave it, since the loop probably skips it.

Pressing those buttons only opens something if a row is current. The PDO page's buttons act on the current row of its lower table. Today selectFirstRow only calls selectRow(0), and I suspect the loop stops at the first visible table, so the lower table never gets a current cell. So before that loop I first call setCurrentCell(0, 0) on every visible, non-empty table. I keep the existing selection pass unchanged.

The command test should check that the sub-dialog files appear exactly once each. It must also exempt them from the 800-by-600 tab size check. The tabs are numbered upward and the sub-dialogs come after them.